When a track keeps only some sub-ranges of its source, the movie length used for size and bitrate planning still counts the whole range. The planned frame count and duration then disagree with the pictures the encode actually makes, so planned sizes and rates come out wrong. Planning should count only the frames the sub-ranges keep inside the track's range, as the encoder does.

Today GetMovieDuration gives each source max(1, trunc(r × SourceRange.Length() + 0.25)) frames and ignores SubRangeList. A second frame helper elsewhere copies that formula, so the two can drift apart. I want one per-track count that GetMovieDuration and the encode plan both use. For a range with sub-ranges it should call the track builder's BuildSourceFrameRanges and sum Last − First + 1, rather than add up sub-range lengths in seconds by hand. Reusing the builder keeps the plan consistent with how frames are actually read, including clipping to the range. The source's real end is not known at planning time, so I pass a very large last frame. Sub-ranges then stay whole up to the range's end, and the existing max(1, …) floor still applies.

The test should pin down several cases at 25 fps. A range with no sub-ranges gives 500 frames. A 0.48 s sub-range truncates to 12 frames. An open end (EndTime below zero) gives the same count as an explicit end. Sub-ranges cut by the range's start and end count only the frames inside. A sub-range lying wholly outside the range falls back to one frame.